GBK names are converted and folded differently depending on the platform. On Win32 they go through the system's code page 936, and UTF-8 is checked by separate hand-written decoders in different places. I want GBK and UTF-8 handled by one portable implementation in the reader, so every platform accepts, rejects and converts exactly the same names. Validating UTF-8 in the C interface should follow the same rules as everything else.

Today `IsUtf8` in the C interface walks the NUL-terminated string with its own decoder. It classifies the lead byte into zero to three continuation bytes, accepting C2–DF, E0–EF and F0–F4 as leads. It rebuilds the code point and rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. A truncated sequence fails only because the terminating NUL is not a continuation byte. The PhysFS archiver's checker is being tightened to the same rules, and conversion is moving off the Win32 code page into portable GBK text code. Keeping a third private copy here invites drift, so I'll have `IsUtf8` take the string's length with `strlen` and loop over the shared `NextUtf8` from `reader/GbkText.h`, failing on the first character it refuses.

The bound is now explicit instead of relying on the NUL. Embedded NUL still cannot occur, because `strlen` stops there. I need to check that `NextUtf8` refuses exactly what the old loop refused, and that `<cstring>` and `<cstdint>` are available here. Tests should pin down the cases at the edges: ED A0 80 (a surrogate), C0 80 and E0 80 80 (overlong), F4 90 80 80 (past U+10FFFF), a lead byte cut off at the end of the string, and plain valid multi-byte text that must be accepted.